The remote control's catalogue reader and the language-menu loader read the program folder's MESSAGES.DAT with a plain file read. They skip the regular-file and size checks that message lookup already applies. All three should follow the same rules and fail the same way on a bad catalogue.

Today `LookupMessage` reads `MESSAGES.DAT` through `mapper.host.ReadOwnFile(path, kSmallFile)`, which refuses a non-regular or oversized file. `AttachRemote`'s `read_catalogue` lambda and `ApplyLanguage` each build the path themselves and call `mapper_.host.ReadFile` followed by `SplitLines`. The same file is therefore read under two different rule sets. A directory or a very large file in its place is caught by lookups but not by the remote or the menu loader.

I'll put the "read every catalogue line" step next to `LookupMessage` as one exported function. It uses `ReadOwnFile` and `kSmallFile`, and all three callers share it. I prefer this to patching each call site to `ReadOwnFile`, because the path and limit would still be repeated and could drift again. `LookupMessage` keeps its `FileExists` early return. The new reader throws `HostError` when the file is missing, so I still need to check that the remote and `ApplyLanguage` callers handle that and the `RefusedFileError` case. This file no longer needs `platform/text.h`. A test should check that an oversized or non-regular catalogue is refused on both paths, and that a normal file yields the same lines as before.